The generated-style method implementations address their vectorcall arguments by bare numeric offsets. In `extract_impl`, for example, each array is read as `args[k + 1]`. These offsets have to be kept in sync by hand with the parameter order. Argument access should spell out that order in the code, so a reader or editor can see which slot holds what and is less likely to misalign them.

Right now `extract_impl` reads `self` from `args[0]`. It then walks the 13 arrays, or 16 in the complex case, as `args[k + 1]`, once to acquire them and again for `check_not_none`. The `+ 1` only encodes that `self` comes first, and the comment ties the rest to `kNames`. Nothing names that layout.

In the sibling solve and init implementations I am giving each method a small args struct. It holds the parameter string and an enum of positions. Here the arrays are indexed by a loop counter, and their names live in `kNames[Complex]`, which differs between the real and complex variants. A per-name enum would duplicate that table for two shapes. So I add a local enum with just `self_arg` and `first_array`, and I take an `arrays` pointer offset by `first_array`. Both loops then index `arrays[k]`, which matches the role and name tables directly.

Behaviour should not change: the same slots are read in the same order. Existing tests of extraction with both real and complex values, including the None-argument error naming each array, should keep passing unchanged.